In the KA71 variant of the "Daten editieren" dialog, when the display unit differs from the transmitter's unit, the hint line still shows the base range in the transmitter's unit. But the output range is typed and checked in the display unit, so the hint misleads. It should name the limits that are actually enforced, in the display unit.

Right now RangeHint always builds the text from strGrundAnfang, strGrundEnde and strEinheit. CheckKA71, however, builds a CEinheiten converter from the type, base range, decimals and both units. It takes ScaledRange and, when nEinheit differs from nAnzeigeEinheit, divides lo and hi by PowerOfTen(range.n) before calling CheckInRange. So the check and the hint talk about different numbers in different units. I want both to use one source of truth. I will pull the converter construction and the lo/hi computation out of CheckKA71 into static helpers. CheckKA71 still needs the converter because it tests range.hi == range.lo afterwards. RangeHint then calls the same bounds helper for KA71 with differing units and appends strMessEinheit. Copying the arithmetic into RangeHint would let the two drift apart.

When the units match, or for other variants, the hint stays as it is. The header needs the Einheiten include and utility. The test pins the case where the unit changes to mbar and Validate passes: the Hint for kMessEnde must read "0 ... 10000 mbar".